The logbook table's tooltips say too little about where a record came from and how certain it is. Hovering over the data file shows only its path and SHA-256. For an imported titration it does not give the source file, the source's checksum or the import profile that read it. It also does not say whether each condition came from the data file, the source file, the profile or was typed. Hovering over E0 or the slope shows nothing about its combined standard uncertainty, even when the record holds one. Reviewers need this provenance and uncertainty to trust a record.

At the moment `toolTip` in `LogbookTableModel` returns, for the DataFile column, only the data file path and its SHA-256. It has no tooltip for E0 or Slope, so those fall through to the default case. `LogbookRecord` now holds several new fields: `sourceFile`, `sourceSha256`, `importProfile`, a four-entry `conditionSource`, and optional `uE0` and `uSlope`. The table does not show any of them yet. Records in formats 1 and 2 leave these fields empty or absent, so every piece I add has to be conditional.

I'll move the provenance text into a helper at file scope, `sourceText`, so the DataFile case stays short. It always starts with the data file and its checksum. The import lines appear only when `sourceFile` is non-empty. The profile text can be long, so I split it on newlines, indent each line, and show at most six lines, with "..." if there are more. The condition sources pair by index with titrand volume, electrolyte volume, titrand concentration and titrant concentration, matching the order documented on the struct. I skip empty entries, so an older record gets no dangling labels. For E0 and Slope I show the uncertainty only when the optional is set, formatted to one significant figure with `core::OneFig`. The unit is mV for E0 and mV per pH for Slope. Otherwise I break to the generic return.

Tests should check three things. First, an old record's DataFile tooltip is unchanged: path plus SHA-256. Second, an imported record shows the source, its checksum and the profile, truncated after six lines. Third, the condition sources list only the non-empty ones, and E0 and Slope tooltips appear only when the uncertainty is present.